Each page record keeps every item as its own optional string, so reading a large file allocates many small strings per page. I want a record to keep all its item texts together in a compact form, so reading and comparing pages gets cheaper. It must still tell an absent item from an empty one, and set, reset and compare items as before.

Today PageRecord is an array of Item, which is an optional std::string. The constructor gives every text item an empty string. text() returns a reference to the stored string, or to a static empty one when the item is absent. Callers index the record with operator[]. So every item can mean its own heap allocation. I will keep all texts in one string, texts_, with begins_ and ends_ offsets per item and a 64-bit present_ mask. That probably means kItemCount must stay at or below 64, which I should check. I prefer this to string_views into the reader's buffer, because the record must outlive that buffer.

set() replaces the item's span and shifts every later offset by the size change. The unsigned subtraction wraps when an item shrinks, and the wrapped sum still comes out right. I rely on replace() handling a view that points into texts_ itself. reset() empties the span and clears the item's bit. operator== compares the presence mask first, then each item's text. replaceQuotes, writeRecordWithoutQuotes, Text1_Change and the tests move to set, reset, has and text. Tests should cover growing and shrinking a middle item, absent versus empty, equality, and setting an item from the record's own text.